In the bookmark editor, the message strip over each tab shows only one line of text. Longer messages, such as "Cannot duplicate bookmarks on ...", get cut off, so users never see the full explanation. The strip should show these messages whole.

Right now the strip built in EditorController::build() is a BRWColoredView 30 points tall. Its TextLabel sits at y 6, is 18 points high and kFieldWidth wide, and is centered. That leaves room for exactly one line. At that width the longer messages overflow and are truncated. Narrowing the text or shortening the message copy would not help in general. The cleaner fix is to let the label wrap and give it room for a second line. I'll make the strip 44 tall and the label 34 tall, starting at y 5. Then I'll turn on setWraps(true) so the text breaks onto the second line rather than being clipped.

The strip lies over the top of each tab, so a taller strip covers a little more of the panel while a message shows. I should probably check that nothing important sits in that band. Short messages will still be centered horizontally. Whether the label also centers them vertically depends on TextLabel and still needs a look. A comment should note that the two-line size is there so the longest messages fit. A UI test could pin down that the strip and label heights allow two lines and that wrapping is on.